Listing a large disk image with DOS 2 style directories is slower than it should be. Before sizing any file, every entry's sector chain is walked through a general path that does bookkeeping on every sector, and this cost grows with image size and chain length. Each entry also builds its path from scratch. I want listing to run noticeably faster on big images. The output must stay exactly the same: file lengths, the reports for loops and bad links, and behaviour under all three link formats (DOS 1, counted and wide links) must not change.

Today remembered_chain does all the work for every chain. While the memo is inactive, each sector goes through chain_sector and its bounds check, a memo.active test, the per-chain walk.chain_marks.passed check, memo.met (which tests whether `passed` is empty on every call), and chain_step, which switches on the SectorForm at run time. Each sector is then pushed onto the thread-local `pending` vector, and a second loop over `pending` adds up the length. Most images have no shared chains, so nearly all of this is overhead. It only pays off in the rare case where one walk meets another and the memo has to be activated.

My plan is a fast first walk for the inactive case, templated on the form. The byte-count logic moves into a chain_step_as<form> template, and chain_step only dispatches to it, so there is still one definition of each format's rules. The fast walk keeps nothing except the `passed` bits. It tests and sets them directly through a pointer that the memo hands out, which needs a small passed_bits accessor in the memo header. met can then share that accessor. The walk sums bytes as it goes. Files usually run on in consecutive sectors, so I also prefetch the link byte of the sector a fixed distance ahead. I only do that when that sector is still inside the range being walked, so the address stays within the image.

The hard part is the moment the walk reaches a sector whose bit is already set. With only one bitmap, that sector could belong to this chain (a loop) or to an earlier walk. I tell them apart by walking again from `start` for as many steps as I took. If that re-walk reaches `cur`, it is a loop, and I return the full summed length, `cur` as the loop sector, and the loop end. This matches the old result, where the loop bytes plus the lead-in in `pending` came to the same total. If the re-walk does not reach it, walks have met. I activate the memo and return nothing useful, and remembered_chain checks memo.active again and falls through to the remembering path. That path can then drop its `met_earlier_walk` retry loop and its `memo.active` guards.

Bounds need care. The old code treated anything at or below 1, or outside the image, as a bad link, and marked the result as known only if some sector had been passed. The fast walk returns bad_link with known set to `steps > 0`, which matches. It caps sectors at the smaller of sector_count and 65535, since links are 16-bit, and sizes the bitmap to match. A chain that ends cleanly returns the clean end with known set, as before. I still need to check that activate behaves correctly after `passed` has been filled this way, and whether it resets anything that the later path relies on.

Separately, dos2_list_dir concatenates `path + "/" + name` for every entry. I will build the directory prefix once and, for each entry, resize the string back to the prefix length and append the name. This saves an allocation per entry.

Tests should compare listings before and after on images that contain clean chains, self-loops and loops entered partway, links to sector 0 or 1 or past the end, and two entries that share a tail, which forces activation after a first walk. Each of these should be tried under DOS 1, counted and wide-link forms. Another test should list a directory with names of different lengths in a row, to confirm that no part of a longer earlier name is left in a later entry's path.